Stopping a launcher job is not reliable. The stop flag and the running child's pid are shared by every job, so a Stop can miss a child that starts just after it, and a job still winding down can have its stop cleared, or its pid overwritten, by the next job. Each job should be stopped, and should report being stopped, independently of any other job.

Today `start_job` resets the global `stop_requested` and starts a detached thread running `run_job_steps` on a sink from `ui_job_sink`. That sink's completion callback reads the same global when it posts `msg::JobDone`. Separately, `request_stop` sets the flag and signals whatever `running_child_pid` holds. The flag and the pid belong to no job in particular. A thread from a stopped job that is still finishing sees the reset done by the next `start_job`. It can then report "not stopped" and probably carry on with its next step. Both threads also publish and clear one pid. There is also a window in which Stop arrives after the runner last checked the flag but before the child's pid is published, so nothing gets signalled.

I am giving each job its own shared `JobControl`, created by `app.jobs.begin`. The thread and the done callback each capture it, so a late thread only ever sees its own control. Its `publish` signals at once if a stop is already recorded, which closes that window. I am keeping the ownership shared rather than per-app because the detached thread can outlive the next job. While I am at it, job names become `JobKind`, and busy, progress, last result and `open_after_job` move into `app.jobs`. `stop_job` leaves this file, and its callers and the runner's signature still need updating. Tests should pin three things: a stop before publish kills the child, a new job's control is unaffected by an earlier stop, and `JobDone.stopped` follows the job's own control.